The per-control table type is named `ControlSpec`. It sits beside `WindowRow`, which holds window rows, so the two table types are named in different styles. I want the control row type renamed to match `WindowRow`, so the tables read consistently across the test code and its helpers.

The control table is a vector of structs, one per control, and it is returned by `controlTable()` and searched by `findControl(id)`. Its row type is called `ControlSpec`, while the window table's rows are `WindowRow`. Nothing behaves wrongly; the name is simply out of step with its sibling. I am renaming the struct to `ControlRow` rather than renaming `WindowRow` to a "Spec" form, because the tables are read as rows and the startup test's loop variable is already named `row`.

This is a pure rename. The struct's fields, the table's contents and the lookup logic stay as they are. I have to update the declaration, both function signatures and the definition of the static table. I also have to update every use: the startup test's `expectedSize` helper and its loop, the drawing test, `GameCopy::control` and `clickControl`, and the resource-loading loop. A grep for `ControlSpec` should come back empty afterwards. No new test is needed; the existing suites compiling and passing unchanged is the check.